The IMD meter's fade check only looks at the fundamentals' level across the current idle run's stretches. A fade often ends a run, and the next run's first stretches all sit in one channel state. They then look steady, so a reading that is off by the channel error (products about 3 dB high) gets through. The fade judgement should carry across run boundaries over a recent stretch of time.

Today attempt() takes the lowest and highest fundamentals over history_. It calls the run fading when highest exceeds kFadeSwing times lowest. A fading run needs kMinFadingSegments stretches and always counts their scatter. history_ belongs to run_ and is probably cleared when a new run starts. So right after a fade the new run starts with a clean slate, and a few stretches taken in one state show no swing at all. They read with noise-only precision. I want the swing judged over recent time instead: the last 10 s, which is 80000 input samples, held as a kFadeMemory constant. I don't want to simply keep history_ across runs, because its stretches feed the reading itself and must stay per-run.

So I keep a separate deque, levels_, of (centre, fundamentals) pairs from every run. Each valid stretch is pushed in process(). Entries older than s.centre minus kFadeMemory are popped from the front. The newest entry always stays, so attempt() can safely read front(). reset() must clear levels_ too. The test should read a steady first run, then feed a second run at a quarter of the gain with skewed products. With fewer than kMinFadingSegments stretches, that run should give no readings.